Parsing a large JSON catalogue can take several seconds, and during that time the catalogue tools show nothing. Progress reporting only begins once the rows are being collected or checked, so a display looks stuck at the very start. I want the JSON reader to report, while it parses, how many rows it has read so far. A caller that wants no reports should pass nothing and get the same behaviour as today. The parser also keeps its own copies of small character helpers (ASCII lowercasing, hex digits, UTF-8 lead bytes). These should use the shared platform ones.

At present the Parser reads a catalogue through a ChunkReader and collects rows in ReadCatalogue, calling ReadRow for each object. It never tells anyone how far it has got. The parse is reached through ParseJsonCatalogue for text in memory, and through ReadJsonCatalogue and ReadJsonCatalogueRows for files, the last two by way of ReadFile. The tools above it have a ProgressFn and report while collecting and checking, but the parse itself is silent. A big file therefore shows no movement until parsing is over.

I will add an optional callback to the Parser, a RowsReadFn that takes a row count and defaults to empty. After each ReadRow, when the callback is set and row_count_ is a multiple of kRowsPerReport, I call it with row_count_. Reporting every thousand rows keeps the cost of a std::function call out of the per-row path for small objects, and the reports are still frequent enough for a display.

I considered passing the tool-level ProgressFn straight down. It carries a "what" string and a total, and this parser layer knows neither a meaningful label nor a total. A plain row count keeps the parser free of presentation. The caller, a ReadJsonReporting helper, can wrap it into "parsing <path>" with a total of 0.

The edge case that matters is the rewind. A pass that meets a field late starts again from the first row, so the reported count drops back. The header comment has to state this plainly, so that a display expects the count to fall. The callback also fires only at multiples of kRowsPerReport, so a file with fewer rows than that produces no report, and the final count is not reported unless it lands on a multiple.

ParseJsonCatalogue and ReadJsonCatalogue both gain a trailing defaulted parameter, and ReadFile forwards it. ReadJsonCatalogueRows keeps passing nothing, since its callers did not ask for progress. Existing callers of the public functions compile unchanged because of the defaults. The Parser stores rows_read_ as a const member after keep_extras_, and the initialiser order follows the declaration order.

While I am in here, Fold becomes LowerAscii, ReadHex4 uses HexDigitValue, and ReadString's lead-byte table becomes Utf8LeadOf. For these to be pure cleanups, the shared helpers must match the old rules exactly, and that needs a check before I rely on it. The old rules are: C2–DF takes one continuation byte; E0 starts its continuation range at A0; ED ends it at 9F so no UTF-16 surrogates get through; F0 starts at 90; F4 ends at 8F; any other lead byte is rejected. The continuation count, the first byte's low and high bounds, and the error message for a bad lead byte must all stay the same.

Tests should pin down several things. A catalogue of, say, 2500 rows should report 1000 and 2000 and nothing else. A file with fewer rows than kRowsPerReport should produce no report. When a late field forces a second pass, the count should restart. No callback should mean no behaviour change. The UTF-8 tests should cover the boundary lead bytes (C1, C2, E0, ED, F4, F5) and the continuation bounds around them. The \u escapes should still accept both upper- and lowercase hex digits and reject anything else with the same message.